The file dialog's model class is still called CFilePreview. That "C" prefix is out of step with how the rest of the gui code names its classes, for example FilePreviewDialog, FileDialogRequest and FileChoice. It looks like a leftover, and it makes the model stand out for no reason. Rename it so it matches its neighbours. Its behaviour must not change.

The model is declared in a header next to DescriptionFromEditText, as class CFilePreview, with an explicit constructor taking a FileDialogRequest. Its methods OnSelectionChanged, OnDescriptionEdited, Acceptable and Choice are defined out of line as CFilePreview::... members. FilePreviewDialog holds one as model_ and hands it out through model(). Its class comment also calls it "the CFilePreview model". The tests build it directly from OpenConfigurationRequest and SaveConfigurationRequest. I am giving it a plain name, FilePreview. I am not keeping a using alias for the old name, because every user appears to be inside the gui code and a second name would leave the inconsistency in place.

This is purely a rename. The bodies stay exactly as they are. The constructor still clears the description in open mode and keeps request_.description in save mode. OnSelectionChanged still reads the description only when opening. Acceptable still requires an existing regular file when opening and a non-empty file name when saving. What has to change: the class declaration and constructor, each out-of-line definition, the dialog's model_ member and model() accessor, the dialog's class comment, and the three test cases that construct the model. I still need to grep for any other spelling of CFilePreview, such as other sources, docs or build lists, and update those too. No new test is needed. The existing tests already cover read-only open mode, existing-file acceptance and save-mode editing, so they should pass unchanged once they compile against the new name.